The property tests have become long and repetitive. Several small tests start the default device again only to check one more fact that belongs with a neighbouring test. The class-one test's name promises "no presence detection", but what matters to users is that unknown jacks are reported as connected. A few assertion lines, in the tests and in the property handler source, also run past the formatter's column limit. I want the suite leaner and better named, with each behaviour still covered once, so that it reads clearly and formats cleanly.

Today the suite has `TheKsMinimumIsTheDevicesSilentValueBothWays` as its own test. It calls `start_default`, looks up the render feature unit's volume node and writes the KS minimum (0x80000000) on channel 1. It then checks that the model holds 0x8000 and that a read gives the KS minimum back. The test just before it, `SetSnapsToTheChannelsStepAndClampsIntoItsRange`, already exercises the same node through `set_and_read`. The separate test repeats setup for one extra boundary case.

I want to fold that case into the snapping test as its final step. I'll use `set_and_read(2, silent)`, expecting 0x8000, and then call `get_node_value` on channel 2, expecting the KS minimum. That moves the check from channel 1 to channel 2, which the snapping test already configures. A short comment will keep the intent visible: the minimum passes unclamped, and the device's silent value reads back as it. This relies on `node` and `read` already being declared earlier in that test body, and I still need to confirm both names are in scope there.

Streaming pins need the same kind of merge. `JackQueriesOnStreamingPinsSucceedWithoutData` loops over the two USB streaming terminals. It checks that a jack GET succeeds, claims zero bytes and leaves the buffer untouched. I'll move that loop to the end of `JackDescriptionsOfConnectorPinsFollowTheConnectorState`. To keep it short, it will query only `KSPROPERTY_JACK_DESCRIPTION` and drop the `ASSERT_NE(~0u, pin)` guard. The trade-off is real. DESCRIPTION2 on streaming pins would no longer be pinned here, and a missing pin would reach `jack_request` unguarded. I need to check whether another test already covers that DESCRIPTION2 path before accepting the loss. If nothing does, I should keep the inner loop over both IDs rather than silently narrowing the coverage.

The class-one test gets a new name, `ClassOneDeviceReadsRangesByMinMaxResAndReportsUnknownJacksConnected`. The raw DESCRIPTION2 read on the speaker pin, which asserted zero `JackCapabilities`, goes away. The `filter->jack_description` check that `IsConnected` is TRUE stays. The new name says what the test actually asserts. As with the streaming pins, I should confirm that the no-presence-detection capability of a UAC1 device is still asserted somewhere else. If it isn't, the dropped check should stay.

The rest is formatting only. Overlong `EXPECT_EQ` lines in the hostile-node and hostile-jack tests get wrapped after the first argument. In the property handler, the `QueryInterface` call inside `NT_SUCCESS` in `RequestMiniport` is wrapped after the opening parenthesis of `NT_SUCCESS`. Behaviour does not change there. I'll run the formatter over both files so the wrapping matches its style and isn't done by hand.

When I'm done, the suite should still pin down four things. A KS minimum write reaches the device as 0x8000 and reads back as the KS minimum. Jack GETs on streaming pins succeed with zero information and an untouched buffer. A class-one speaker jack reports connected. The hostile-request tests still return `STATUS_INVALID_PARAMETER` and `STATUS_INVALID_DEVICE_REQUEST` without adding to `control_requests`. The test count drops by two, and every assertion that remains keeps its meaning.